The test sources don't follow the project's formatter settings. Long expectations are wrapped early, trailing comments are aligned by hand at odd widths, and some one-line if/else statements are split across lines. Every reformat produces whitespace churn that hides real edits in review. The tests should match what the formatter produces, with no change in behaviour.

In the FileList test, the EXPECT_EQ on Steps(folder / "list.txt") breaks right after the first argument and indents the vector of expected strings under that break. The formatter, with what looks like a wider column limit, keeps the call and the opening of the braced vector on one line. It then indents the elements under the open brace. The expected entries are not touched: the paths with site prefixes, the "|||" and "||gone|" rows, and the trailing comma all stay the same, so only whitespace changes.

The same formatter pass goes over the other test files too. It joins wrapped expectations, re-aligns trailing comments to a common column, and puts short if/else bodies on the same line. I won't adjust any of this by hand. Running the formatter is the point, and a hand-tuned layout would drift again on the next run. No new test is needed. The existing suites only need to compile and pass as before, and a later formatter run should produce no further changes.